When a workbook window opens, the window host places it beside or below the program's own forms, or cascades it near the top-left of the screen. All of that logic sits inside the Qt host and reads live widgets, so it cannot be tested without a running application. It also does not know which forms stay on top of other windows, even though such a form hides anything beneath it. Placement should use that knowledge and be checkable in plain unit tests, while keeping today's rules for where a workbook window goes and how large it is.

Right now `QtWindowHost::Place` collects the frame rectangles of the main windows, first the visible ones and, if there are none, all of them. Each rectangle is raised by 30 pixels to allow for the title bar. The code then joins them into one union. With no forms, it moves the window to the free area's top-left plus 40,40 and a cascade offset of 32 × (shown % 4). Otherwise it compares a strip to the right of the union with a strip below it. Each strip is scored by a room function that gives zero below 320×160 and caps at 900×600. The window is sized into the better strip, and when neither strip has room it is moved under the forms without being resized.

This is hard to work with for two reasons. The geometry is mixed in with `QApplication` and `QScreen` queries, so no test can reach it. And the union throws away per-form facts, such as whether a form has `Qt::WindowStaysOnTopHint`. A stay-on-top form covers whatever sits under it, so it probably deserves stricter treatment than an ordinary form.

I will move the calculation into a pure function that takes a list of form rectangles with their on-top flag, the free screen area, the cascade index and the title bar height of 30. It returns a size and a position. The host keeps only the Qt side: gathering the forms, finding the primary screen with its 1280×1024 fallback, and applying the result. I could instead test through real widgets, but that brings in a display and timing problems for what is only arithmetic. One consequence is that the host now always resizes the window. The function therefore has to produce a sensible size in the no-forms and no-room cases too, not just in the beside/below case.

The new header and source need adding to the build, along with a test target. Tests should pin down several cases: no forms, forms leaving room to the right, forms leaving room below, no room at all so the title bar stays clear of the forms, the cascade wrapping after four windows, and sizes clamped between 320×160 and 900×600. They should also cover a stay-on-top form next to an ordinary one.